When the chart is composed from its kept pictures, the picture that sits above the curves is laid over only where ink was found in it. That ink has to be hunted out of the pixmap pixel by pixel every time the pictures are rebuilt, it is only trusted at a device pixel ratio of 1, and it is tied to the curves' area at the moment the picture was made. This is a lot of fragile machinery for little gain. I want the overlay to be plain and obviously right, and the chart must still show exactly the pixels a full replot gives.

Right now the paint path draws the beneath picture, the curves, and then calls DrawAbove instead of simply drawing pictures->above. DrawAbove falls back to a full draw when mBufferDevicePixelRatio is not 1.0 or when inkArea is empty. Otherwise it blits four strips of the area that lie outside inkArea, plus every rectangle in pictures.ink. The ink comes from Ink, which converts the pixmap to a QImage. It gives up and returns the whole area unless the image is ARGB32 premultiplied. It scans each row for non-zero alpha, merges runs whose gaps are narrower than kGap, and stretches rectangles downward when a row repeats the row above. FindInk runs this for both the key-axis pictures and pictures_ against CurveArea(curves). The call for pictures_ sits outside the branch that repaints them, so it runs on every rebuild.

The whole scheme rests on one fact. Under CompositionMode_SourceOver, which the painter is set to just before, a fully transparent source pixel leaves the destination unchanged. So laying the entire above picture over the buffer gives the same pixels as laying over only its ink. The optimisation saves blending work over transparent pixels. To get that, it pays for a pixmap-to-image conversion and a full scan, it keeps a vector of rectangles per picture, and it needs a Picture subclass only to reach the protected mBuffer. It also works only at ratio 1, and it depends on inkArea still matching the area being painted. Any slip in those rectangles, such as off-by-one edges or a stale inkArea after a layout change, would quietly leave axis pixels out. A full replot would not, and the test exists to catch exactly that.

I could try to harden the ink tracking: recompute it only when pictures change, or extend it to other pixel ratios. Every such fix adds more code whose only job is to reproduce what a single draw already does. QCPPaintBufferPixmap::draw already handles the device pixel ratio. So I will call pictures->above->draw(painter) directly and drop DrawAbove, Ink, FindInk, and the ink and inkArea fields. With Pixmap() no longer needed, the Picture subclass goes too. Pictures will hold std::unique_ptr<QCPPaintBufferPixmap>, and Prepare will make those directly.

The edge cases mostly disappear. A high-DPI buffer, which used to take the fallback path anyway, now takes the same path as everything else. The image-format guard and the kGap heuristic no longer matter. The only behaviour that changes is the cost, and drawing one pixmap is cheap next to the scan it replaces. The one thing to keep is the composition mode. The above picture is still drawn after the painter is set to SourceOver and after the curves, and before valueParts[1], so stacking order and blending stay as they are.

Other things to check: I need to confirm that nothing else in the project names Picture or reads ink or inkArea. CurveArea may also have been used only by the two FindInk calls; if so it becomes unused and should go or be checked. The Prepare and Paint calls for the key-axis pictures and pictures_ otherwise stay as they are. Only the FindInk calls and the struct type change.

For tests, the existing case that draws a chart over its kept pictures should still require two equalities. The kept chart's grab must equal a freshly shown chart, and it must equal Replotted(kept), that is, what drawing every layer anew produces. Its comment talks about laying the axes over only where they have ink, so it should now say that a chart composed from its pictures shows what a full redraw shows. That assertion is what pins the overlay's correctness, whatever way the overlay is done.